Every engineering command is listed in one long table in the chain file. That table sits apart from the help text and usage lines of the same commands. Adding or moving a command means editing several places that can drift out of step.

The "no command word, but a file named" case, where the file is flashed, is also decided outside the chain. The checks for writing a Varnex store are in a separate session file.

The goal is for each group of commands to own its chain rows next to its help. The chain should still keep the same first-word-wins order. It should also make the default flash decision itself and keep all guard logic in one place.

Right now `EngineeringChain()` builds one static vector holding every row: its words, its guards, an optional log text and its handler. `FindChainRow` walks that vector and returns the first row whose word is set. `RunChainRow` applies the guards in row order and then calls the handler. Most of the guards live here in `ApplyGuard`, with the power check written inline. `WritableTarget` is the exception: it calls a `RequireWritableTarget(command)` that lives outside this file, which is probably why `VarnexSession.h` is included. The help text for the same words is kept elsewhere. So the table and the help can disagree, and nothing ties a row's position to anything but its place in this one list.

I want each command file to own its rows in a command family, next to its word and usage rows. Each row carries a number that fixes its place in the chain; for example, `erasefull` is 36, `delete` 37 and the `presregtune` pair 55. The big table leaves this file, and `FindChainRow` takes a `std::span<const ChainRow>` so it no longer cares whether the chain is a vector or an assembled array. The assembling probably goes in the code behind the new `EngineeringCommands.h`. It still needs a check that it sorts by the row numbers, so the first-match order is unchanged. The `presregtune` row's comment matters here: it runs `PowerCheck` but no `RefuseOverride` because the tuning values are read first, and that guard list has to carry over exactly.

I am lifting the low-power check into `RefuseOnLowPower`, which both the `PowerCheck` guard and the store-writer check can share. `RequireWritableTarget` moves into this file's anonymous namespace and takes the values, not the command. Specifying `--romin` without `--romout` throws "Option --romin needs --romout.". With `--romout` the adapter is not written, so it returns before the power check and the override refusal. Otherwise it runs both. I still need to compare this with the current out-of-file version so that no store writer changes behaviour by accident.

`SelectOneAdapter` stays a plain function outside the anonymous namespace. The save, compare and verify handlers can then call `SelectOneAdapter(command, false)` directly after checking their file. Today they build a throwaway one-guard `ChainRow` just to reach the guard. None of the current rows uses `OneAdapterAsked`, so I am dropping that case. Before deleting the enumerator I need to grep for it, including whatever row drives the default flash.

The new `RunNamedCommand` finds and runs the matching row and returns true. With no word set and an empty `fileName`, it returns false so the caller can show usage. With a file named, it runs `DefaultFlashRow()` through the same `RunChainRow`, so the flash gets its guards the same way every other command does. The caller that currently decides this by hand has to switch over, and `EngineeringRun.h` includes across the command files become `EngineeringCommands.h`. The remaining edits in this file are `LogCommand` line wrapping and the header comment.

Tests should pin down the following:
- The assembled chain has the same word order as the old table, and a row whose word is set wins over later ones.
- `RunNamedCommand` returns false with neither a word nor a file, and flashes when only a file is given.
- `--romin` alone throws the message above.
- `--romout` skips the power check even when power is low.
- A `PowerCheck` row throws the low-power message unless `nopowerchk` is set.
- `presregtune` still runs with the override set.